In the file dialog, when the user picks an entry from a drop-down's open list, the list closes while the pointer is still pressed. The release then lands on whatever window lies beneath, such as the file list, and can trigger an unintended click there. It should not.

At present `_OnNotify` bails out when there is no context or the dialog has ended, and otherwise dispatches on `WM_GetId(hSrc)`. Nothing handles the moment a drop-down's open list goes away. When that list is deleted while the pointer is still down, nothing holds the pointer, so the release is delivered to whatever sits under it. The fix belongs at the frame, which already receives child notifications. When `WM_NOTIFICATION_CHILD_DELETED` arrives from a window whose callback is `LISTBOX_Callback`, and `WM__CHWinPressed.hWin` shows a press still active, the frame takes capture with `WM_SetCapture(hFrame, 1)` and returns before the ID switch. That swallows the release. Matching on the callback rather than on an ID is needed, because the open list probably has no dialog ID of its own. This pulls in the LISTBOX header.

Edge cases: if the list closes with no press active, for example by keyboard, capture must not be taken. That is why I check the pressed window. Because the capture argument is 1, capture should end on release. I'd like a test to pin this down. It should open a drop-down, pick an item, release over the list, and check that the list gets no click and that capture is gone afterwards.